The FTP session start is probably already batched, but no test holds it to a round-trip count. After login, the set-up commands go in one write, yet nothing pins the total number of waits between opening the connection and the first command about a file. A later change could quietly add a round trip, and startup latency would creep toward lftp's seven, which is the figure we compare against. The wanted outcome is a regression test proving that a fresh session reaches its first file command in six round trips.

Going by the existing test that the commands after the login go in one round trip, the session sends FEAT, then USER, then PASS, each waiting for its answer. After that it sends the remaining set-up in a single write, which may include TYPE, OPTS and PWD. That test checks behaviour when a set-up reply fails. It does not count the total. I want a number that can't drift: the TCP connect plus the greeting make two, FEAT, USER and PASS make three more, and the batched set-up makes one, so six before the first file command. lftp also waits separately on PWD and TYPE I, which gives seven.

For the test I use the FakeFtpServer. The script sends the greeting, expects FEAT with a feature list that names SIZE, MDTM, EPSV and REST STREAM, then USER and PASS. Then it loops over commands. TYPE and OPTS get 200 and PWD gets 257. The first command that is none of these is the file command, so I record s.Turns() minus one, reply 421 and stop. I am assuming Turns() counts how often the server has switched from reading to replying, so this value is the number of round trips before the file command. I still need to check that meaning in the fake. The listed features matter. Advertising SIZE and MDTM means the client should not need extra probes that would add turns.

On the client side I connect with a short receive timeout, then call OpenRead on some path. It should return nullptr because of the 421, which is fine, since only the count matters. The counter is written on the server thread and read afterwards, so it must be a std::atomic<int>, which needs the atomic header. It starts at -1 so that a run which never reaches a file command fails the equality clearly.